Today an import commits every input line in its own transaction. On large files that is slow, because each line costs a full commit round trip. Jobs whose lines do nothing but database work and log occurrences should be able to let several lines share one transaction, up to the connection's lines-per-transaction setting and for no more than a short time. The result must stay exactly as if each line had been committed alone. A failing line stops the run at that line. Lines before it stay in the database. The occurrence log holds each entry once. A lost connection can still be reconnected and resumed.

Right now `linhaComReconexao` runs one line at a time through `rodarLinha`. If the connection reports a grave failure, it marks `m_resumo.falhaBanco`, asks the operator through `TrataErro`, and reconnects, unless a hook keeps state on the connection for the whole run. In that case it gives up. Each line is committed alone, so the journal mark and the log occurrences always match whatever is in the database. I want to group lines without losing that match.

The hard part is the log. Occurrences are written to a file, outside the transaction, while the line runs. If I keep lines in an open transaction and a later line fails or the server drops the connection, the file already holds occurrences for lines that will be rolled back. The log writer therefore has to hold occurrences, using `ReterOcorrencias` and `TirarOcorrenciasRetidas`. The group writes them with `GravarOcorrencias` just before the commit. I remember the offset where each line's held occurrences start, so that if the log write fails I can find the first line that had something refused. I also put the journal mark for the group's last line inside the same transaction, so the mark and the rows commit together.

For failures I prefer to replay the group rather than use savepoints. Savepoints would depend on the dialect, and they would not help when the connection itself is lost. The configuration comment limits grouping to jobs whose lines leave nothing behind but database work and occurrences, so running a line twice is harmless. That gives me four cases. If a line fails, I roll back the group, rerun and commit the lines before it, then log only the failed line's own occurrences and stop at it with its original error. If the database is lost, I put the group's lines back at the front of the queue, reconnect (factored out as `reconectar`, shared with the single-line path), and run them again. If the rerun fails where it worked before, the run stops at the first line not yet committed. If the server silently ended the transaction, the dialect's open-transaction query detects it, and I undo rather than let later lines and the mark slip into autocommit. Every stop updates `m_resumo.linhaParada` and the panel label to the first line not in the database.

There are edge cases. A job may rewrite `campos`, so the group keeps each line as it was read. A line that leaves the transaction level changed is rejected. A long line ends the group before it is reported, both when there is no `aoLinhaLonga` handler and when that handler fails; in the second case the pending error has to be saved and restored around the close. The end of each file closes the group before checking whether the reader failed. `TempoMaximoGrupoMs` limits how long a transaction stays open. It is checked only after a line completes, so a slow line can still go past it.

Grouping is decided in `executar` and applies only if the job opts in, the connection is open, and the connection allows more than one line per transaction. `executar` also clears any grave failure left on the connection by an earlier run. `falhar` and `encerrar` have to stop holding occurrences and clear the group, so nothing held leaks into the next run.

A test with six lines, a group size of 50, occurrences on odd lines, and line 5 writing then failing should confirm several things: one dialog showing line 5's error; no transaction open when the operator is asked; rows 1 to 4 only; each occurrence logged once, in order, including line 5's; and lines 1 to 4 run twice. Reconnection and log-refusal cases deserve their own tests.